When one player's link falls behind, the host today throttles everyone's commands to a shared allowance. With enough players, that share can drop below a single large order, so honest orders get refused. Meanwhile a slow reader can hold the whole game back indefinitely. Each player should always be able to give any order, and a link that stays behind too long should be dropped and named to the others. A departing host should also leave every player's game ending on the same tick.

Today, while any link is behind, the host divides COMMAND_BYTES_PER_SECOND_WHILE_A_LINK_IS_BEHIND (2048) by the player count. With enough players the per-sender share falls below the largest order a player can give, which is a whole selection of 126 units plus targets, roughly 540 bytes. Nothing ever ends the behind state, so one slow machine can keep everyone throttled for the rest of the game. I'll declare a per-sender function that returns the larger of the divided share and a floor of 1152, enough for two such orders. A refused command is not counted toward a drop, and its sender is told. The floor is better than shrinking everyone further: a link that cannot carry it is dropped instead.

idle_game_server gains the drop. It measures on the machine clock rather than the game clock, because a reader that is too slow would otherwise stretch game time. A link behind for ten unbroken seconds is dropped, and the player is named to the others. Only one player is dropped per pass, since the player list changes under the drop. The local player is skipped. I also add stamp_last_tick_of_departing_host, so every game runs to the same last tick before the clock stops. Tests should pin down the floor when there are many players, that a break in the behind state resets the timer, and the drop at ten seconds.